Every time a journal record field is set to a new value, the value is first copied into a temporary buffer and only then appended to the record's arena. That costs an extra allocation and copy per change. The value should be written into the arena directly, and setting a field from another field of the same record must still work, even when the arena has to grow and move.

Today `SetField` builds a `StrBuf` copy of `value` because `value` may point into `arena_` itself, for example `*r.Get(2)`. Growing the arena can reallocate it, so reading from the old pointer afterwards would read freed memory. The copy avoids that, but it pays for a heap allocation and a second memcpy. It then appends with `AppendUnterminated`, `NulTerminate` and `Alloc(1)` to keep the NUL inside the arena's length. I want one `Alloc(n + 1)` and one memcpy instead.

Before allocating, I check whether `value.Text()` lies within the arena's current bytes, comparing addresses from the base up to, but not including, `start`. If it does, I remember the offset and, after `Alloc`, take the pointer again from the possibly moved `arena_.Text()`. A value outside the arena is copied as is. The terminating NUL is written by hand, and the span keeps length `n`. Both early returns, the unchanged-value one and the one before it, skip `++changes_`.

The test should set a field from a sibling field repeatedly with growing sizes, so that the arena really reallocates mid-copy. It should check that the bytes match each time and that `Changes()` counts every real change.